The Wine machinery for the end-to-end tests is private to the single suite that runs the Windows x64 launcher. That covers the wine64 path, the Z: path conversion, relay tracing, the helper that closes message boxes, and reading SetTimer and MessageBoxA calls from the trace. Other suites that need the Windows launcher under Wine would have to copy all of it.

There is also a second problem. When one suite finishes, it deletes the shared trace setting, which breaks any other suite still running in the same prefix. That setup should be shared and safe for several suites at once.

Tests also need a way to give a packed file a ZIP comment that no packer would write.

Today the Wine launch suite keeps everything to itself. It has its own `kWine`, a `WindowsPath` that prefixes "Z:" and flips slashes, a `WineRun` struct, and a `SetUpTestSuite` that does three things: it checks `WINEPREFIX` and `DISPLAY`, it writes `RelayInclude` for `user32.SetTimer;user32.MessageBoxA` into the registry, and it forks closebox.exe in its own process group, waiting up to 1200 polls of 100 ms for its ready flag. `TearDownTestSuite` kills that group and then deletes the `RelayInclude` value. The suite's `Run` builds the log path and environment and probably parses the relay trace itself. None of this can be reached from another test file.

I want this plumbing in the shared e2e support, next to `Pack` and `RunLinux`. Copying it into each new suite would repeat the fork, flag-wait and regex logic and let the copies drift apart. So the support gains a session start and stop for a suite's setup and teardown, a path helper for the win64 test runtimes, and one run function that returns the process result, the timer delays, the box strings and the runtime log. The existing suite then shrinks to calls into these helpers. The child pid becomes file-static, since the start and stop functions are free functions and no longer suite members.

The registry cleanup is the real behavioural change. If two suites share a prefix, one suite's teardown deleting `RelayInclude` changes what the other's traced runs report. The value only matters to processes started with `WINEDEBUG=+relay`, so leaving it in place costs nothing. Stopping the session will only kill the closebox process group and reset the pid.

In the run function, I put `WINEDEBUG` and `ZOV_TESTRUNTIME_LOG` at the front of `setEnv`. I append `JAVA_HOME`, `JRE_HOME`, `CLASSPATH` and `CLASS_PATH` to `unsetEnv`, relying on `RunProcess` unsetting before it sets, so a caller can still set a JDK on purpose. Whether a caller's later entry overrides my front entries depends on how `RunProcess` applies duplicates, and that needs a look. The trace is scanned line by line, keeping only lines with "Call user32.". Timer delays parse as hex, and each box becomes "text|caption|style". The header promises the log "if any", so I have to check that `ReadFile` copes with a runtime that never writes it.

`ReplaceComment` is for malformed-archive cases: a comment field that is too long, or that contains NUL bytes. It searches backwards, starting at 22 bytes before the end, for "PK\x05\x06". It takes the first match whose little-endian length at offset 20 makes the record end exactly at the file end, so stray signature bytes earlier in the data are not chosen. It asserts that a record was found and that the comment fits in 0xFFFF. Then it truncates at the length field and writes the new length and comment. Files shorter than 22 bytes simply fail the assertion.

For tests, the existing Wine suite should pass unchanged through the shared helpers. That pins down the timer list, the exact box strings and the log contents. A new case using `ReplaceComment` on a packed file should show how the launcher treats an oversized or NUL-bearing comment. A re-read of the file should confirm that the length field matches the comment written.